A protocol row carries its run parameters (condition, disturb/control axes, frame rate, run length) as loose fields next to its row number. We want those parameters grouped into one unit, so the run plan can be handled as a whole. Test fixtures building rows must keep compiling and behave the same.

Today a ProtocolRow exposes Condition, the DisturbX/DisturbY (and ControlX/ControlY) flags, FrameRate and RunLength directly. The full-HD protocol form fixture fills 1000 such rows with "bench", both disturb axes on, and 600 fps with RunLengthFor(600). The row type is being reshaped so these values live under a nested Plan, with the axis flags further grouped under Plan.Axes. Once that happens, every place that builds a row field by field stops compiling. That includes this benchmark fixture and the four-row protocolForm helper elsewhere.

I could add forwarding accessors on ProtocolRow so old call sites survive. But that keeps two ways to reach the same data. So I rewrite the assignments to go through row.Plan and row.Plan.Axes. Row and the RunOrder indices stay at the row level. The values assigned must not change. Tests should still see the same condition, flags, frame rate and run length. Other readers of these fields, like protocol parsing or display code, probably also need a look.